The animation clip is looked up by its own rules. It only checks next to the executable and in the installed share folder. The help pages, by contrast, also search the desktop's data folders. Shipped files should all be found the same way, so a clip in a desktop data folder is found like any help page.

Right now HelpPages owns the general search: DataDirectories lists the program folder, the ../share/tidemark folder beside bin, and every GenericDataLocation base with tidemark appended, skipping duplicates. FindDataFile returns the first regular file found there. FindClipFile in Animate keeps its own two-candidate list built from applicationDirPath and checks QFileInfo::exists. So it ignores the XDG folders, and it would accept a directory of that name. The lookup is generic, so I am moving it into its own DataFiles unit with Find and InstalledPath. HelpPages and Animate both call it. The alternative, Animate calling into HelpPages, would tie the clip to help code.

ShippedPageUrl still falls back to the installed path when nothing is found. FindClipFile becomes a plain Find call with no program directory, so Find probably defaults to the running program's folder. The header comment needs updating too. The tests move to DataFiles::Find. The install test should pin down that the clip resolves to share/tidemark under the prefix when given the bin folder.